The projection table prints teams in whatever order the results hold them, so a division's clubs are scattered and hard to compare. Each division's teams should appear together, grouped by league and then division, with the most projected wins first, so it reads like a standings page.

Right now printProjection walks result.teams directly and prints one row per team in the order the results carry them. Nothing groups rows by t.league or t.division, so deciding who leads a division means scanning the whole table. I don't want to reorder result.teams itself. printProjection takes the result as const, and other code may depend on the original order. So I'll build a vector of pointers into result.teams and sort that, keeping the row formatting exactly as it is.

The comparator orders by league, then division (both compared as chars), then meanWins descending. I'm using stable_sort so teams with equal mean wins keep their existing relative order, and the output stays deterministic for a fixed seed. A test should pin down three things: division blocks are contiguous, rows within a block run in descending mean wins, and ties keep their input order.